The fields that name a file, such as "Combin. Actual=" in the main table, the development name in the count panels and the names on the printed sheet, show a varying slice of the folder path. Sometimes they show whole folders, sometimes the bare name with no mark, and sometimes a long name cut in the middle behind ".../". The same combination can therefore read differently from place to place. Every one of these fields should show only the file name, preceded by ".../" when there is room. A combination saved in one window should read exactly the same when it is opened in another window on the same folder.

Today the path is shortened from its end and cut at a folder boundary. As many whole folders as fit are kept after ".../". A folder that would be cut is dropped. A name longer than the room is cut inside itself behind the mark. So a short path shows its folders, a cut that lands exactly on a folder shows the bare name (the percentages panel shows "MV.TMP" with no mark), and long names get a mark plus a fragment. The result depends on where the user's folders happen to sit, which makes the same file look different in different windows and fields.

I want one rule for every field of a given width. Folders always go, even when they would fit. The name gets ".../" in front when name and mark fit together. When only the name fits, it is shown whole with no mark. When even the name is too long, its last characters are kept, because the end of a name (the week number, the extension) is what tells files apart. I keep the rule in one helper instead of letting each caller trim the string. Two edge cases need care. Text that already carries a shown name must come out the same and not gain a second mark. An empty path must stay empty.

In this test file I add a data-driven case that saves a combination under names of several lengths. It checks that the "Combin. Actual=" cell shows the name with the mark, the name whole, or the name's tail. It then releases the folder lock, builds a second MainForm on the same folder, opens the saved file, and checks that there is no message and that the cell reads the same. The panel and printing tests also need their expectations updated.